When a test check fails while a modal dialog is up, the test waits out the hang bound, or forever, for a queued answer that will no longer come. Once a check has failed, the test should end at once and report the failure. Every dialog up now or shown later should close as its close box would close it, and no remaining queued answers should run.

Today a modal window's loop runs until a queued hook answers it, and WaitWithoutInput sleeps until its condition holds or its timer fires. A failed EXPECT does not stop any of this. If the failing check was the one meant to lead to the answer, the dialog just sits there. I want one switch, EndModalLoops, that gtest's listener can flip from any thread when a part result fails, and clear again when the next test starts. While it is set, queued hooks are dropped and none is handed out, PendingModalHooks reports none, and WaitWithoutInput returns false at once. The innermost modal window is closed through CloseBox, its own cancel.

For that, the framework needs to know which modal loops are running. So RunModal has to report when a loop begins and when it ends, and I keep a stack of those windows. Closing happens one window at a time. The end of one loop schedules the close of the next one out. Closing all of them at once from inside the nested loop would be wrong.

gtest holds a lock while it reports, so the listener only sets an atomic flag and posts a queued call. That also keeps the cancel from running inside the failing check, and it wakes the loop for a caller on another thread.

A test should pin down three things. A dialog left unanswered after a failed check closes. A dialog shown after the failure also closes. The following test starts with hooks working again.